A path left unpainted, for example by a drawing style that does not paint, currently stays open in the content stream. Other operators can then follow inside it, and readers reject that. The same goes for a page, template or tiling cell that ends with a path still open. Drawing should be able to go on with an open path, but any other operator, or the end of the content, must first end that path so that the output stays valid.

At present a page, a template being recorded and a tiling cell each write into their own buffer: mPageBuf, mObjBuf and mTileBuf. Nothing records whether one of them has an unpainted path pending. A following non-path operator, or closing the content, lands inside the path, and readers do not accept that. I want one small record in this header of state records, OpenPaths, with a Page, a Template and a Tiling flag. It mirrors how mLayers keeps OpenInPage, OpenInTemplate and OpenInTiling. Each content needs its own flag, because a template can be recorded while a page is open and must not disturb the page's path. ForContentHere can then pick the right flag the same way it picks the buffer.

Each flag is reset when its buffer is reset, in BeginPage, BeginOnPage, BeginObject and BeginTiling. EndOpenPath runs before CloseMarkedSections in EndPage, EndOnPage, EndObject and EndTiling. On a page, that comes after DrawPageObjects, which may itself draw. PutLine still needs a look, so that it ends the path before writing its line. Tests should pin down several things. A style-1 path followed by text is ended before the text. A page, template or tiling cell finishing with a path open is ended. A path open on the page survives a template recorded in between.